Today the line chart is redrawn for every reply that comes in, even when nobody can see it, for example when its page is not the current tab. That is wasted work on each reply. A chart that is out of view should not be drawn. When it comes back into view it must already show every point that arrived meanwhile, with no stale first frame.

Right now FollowNewestPoints moves or rescales the x axis and then always calls Chart1->replot with rpQueuedReplot, whether or not the chart is on screen. I plan to queue that replot only when Chart1->isVisible(). That flag covers both cases: its page is not shown, or the gauges are shown in its place. Skipping the replot alone would leave the chart stale once it is shown again. So I also install the window's event filter on Chart1 and, on QEvent::Show, call a plain immediate replot(). That draws before the first paint and picks up the points and axis range set while it was hidden. A queued replot at that moment could let one stale frame through. The benchmark has to switch PageControl1 to TabSheet2, or it would stop measuring the redraw.

The test counts afterReplot. With TabSheet1 current, two replies should draw nothing. Switching to TabSheet2 should draw at least once, synchronously, before events are processed. After that, one reply plus event processing should give exactly one draw. A reply while hidden, then showing the tab again, should bring the count to two.